The session manager keeps every session a client opens until it idles out, so a client that keeps opening sessions can make the server hold an unbounded number of them in memory. Cap the number of live sessions, and when a new one would exceed the cap, end the session that has been idle the longest.

Today SessionManager::create takes the lock, picks a fresh id, builds an HttpSession, inserts it into sessions_ and starts it. There is no bound on the table's size. Sessions leave only through idle timeout or explicit close, so memory grows with however many sessions a client opens within the idle window. I want a max_sessions limit in SessionLimits. When the table is at or above that limit, create picks the entry whose last_activity_ is smallest with min_element and erases it before inserting the new session. Evicting the least recently active session fits better than refusing new ones: a flood cannot lock out legitimate clients, and only stale sessions pay the cost. The non-empty check guards the case where the limit is zero, because min_element over an empty map would return end and must not be dereferenced.

Calling close() on the evicted session has to happen after the lock is released, since closing re-enters the manager to remove the session and would deadlock on m_. So I keep a shared_ptr to it outside the lock. Close then looks up an id that is already erased, which I still need to confirm is harmless. A test should fill the table to the limit, touch every session except one, create one more, and check that the untouched session is the one closed, that the count stays at the limit, and that the new session works.